When a trace shrinks after the selection is built, the selection's rebuild can leave it inconsistent. This happens when the control interval is set to 0, so there are fewer segments, or when the trace is trimmed, so there are fewer samples. The rebuilt selection should hold exactly what a selection built from scratch on the same trace would hold, with no leftover trailing items or stale state.

The rebuild is deferred to the next turn of the event loop. It probably updates the existing segment and sample items in place rather than recreating them. The current `rebuildsLater` rows only cover changes that keep the number of segments and samples the same: pen width and resample rate. A case where the counts drop is likely to leave extra items at the end, or state that still describes the longer trace. Two changes make the counts drop. `set_controlInterval1Sec(0)` merges the opening 0-70B and 70-100J into a single 0-100T. `trim(0, 150)` cuts the trace to end at 100-149A. I could throw every item away and rebuild from nothing, which is simpler. But in-place updating is there so existing items keep their identity, so I would rather keep it and make it drop whatever lies beyond the new count.

The test needs to pin down both shrinking paths. For each one, I check the expected segment string and pen width, as the other rows already do. Comparing only the segment string is too narrow, because it could pass while hidden per-item values are stale. So after the rebuild I also build a `fresh` TraceSelection on the same trace and compare it to the updated one, using `fixture::itemValues` and `fixture::state`. Those fixture helpers may not exist yet and may need adding. The test also keeps the existing checks that nothing rebuilds before the loop turns and that exactly two rebuild signals arrive.